A pushed MQTT message whose serial (FPQQLSH) cannot be used as a file name, such as "../x" or "a/b", is dropped today with only a log line. The cloud never hears that the request was refused, so it keeps waiting for an answer. Such a push should be kept under a name no real serial can take, so the issuing worker can refuse it and report back to the cloud. Storing a push should also never overwrite a job file that belongs to another serial. The broker tests must reflect both behaviours.

The broker test that sends a mix of pushes expects only yun_file/ABC.txt and yun_file/Z9.txt under fp_file. It also expects the log to say "消息流水号不能作为文件名，已拒收" for "../x" and "a/b". That matches a saver that stores nothing for such a serial. The saver is now changing: SavePushMessage keeps a refused serial as RefusedSerialJobName(serial) + ".txt" and logs "…，开具时拒绝并通知云端：" followed by the serial in its visible form. The expectations here have to follow that.

In that first test I add the two kept names for "../x" and "a/b" to the expected set of files. I build the names with RefusedSerialJobName, so I include Publicfunc.h, which is probably where it is declared alongside IsSafeFileName. I do not write the names out by hand, because the naming scheme belongs to that function. The checks that nothing appears at fp_file/x or at the top-level x stay as they are. They still matter: the refused serial must not escape the folder, even though the message is now kept. The two log expectations switch to the new wording. The empty-serial and non-UTF-8 lines stay unchanged, since those messages still store nothing. A short comment says why the refused serials now appear as files.

The larger consequence is in the test where a job file cannot be put in place. Today it blocks W1 by creating a folder at W1.txt with something inside, and it counts on the rename failing. Under the new placement rule, a job never goes over a name that holds another serial, and a folder holds no serial at all. So the writer would simply take the next name, W1..1.txt. The failure path the test exists to exercise would never run. To keep it failing, I block every name the job might take. A small block helper creates the folder at stem.txt and folders at stem..n.txt for n from 1 through 99. A matching unblock helper removes them all. The 99 assumes how many alternatives the placement code tries. I still need to check that against the placement code, and if it tries more, the helper must cover them, or the test silently stops testing a failure.

Unblocking must clear the alternates as well as W1.txt. After recovery the test asserts that yun_file holds exactly W1.txt, W2.txt and W3.txt. Leftover folders could disturb that, or could let the job land somewhere other than W1.txt. Once the way is free the job should take its own name, because nothing holds it. The W4 part gets the same treatment: block before the push, and after the stop unblock everything. Then it waits and confirms W4.txt does not appear until the client starts again and the journal hands the message back.

The assertions that matter stay put. W1.txt is still a directory while blocked, and all three pushes are acknowledged. The log's "保存消息到文件恢复" comes after "保存消息到文件失败". The failure count rises by exactly one for W4, and W4 comes back only from the journal after the restart. If the helper missed a name, the failure count would not rise and the wait would time out, which would at least surface the gap rather than hide it.

Other files carry the rest. The push-save unit tests pin the refused-name cases and the never-overwrite rule. The fuzz target checks the file name against the kept-name rule. The header documentation describes the new placement. This file only needs to agree with them end to end through the broker.